The runtime's message-exception reporting is tied to the application object. Controls cannot report an exception thrown inside a message handler unless a TApplication exists, which breaks lower-level use and tests. Without an application, errors should still be reported, on standard error, and the application should keep showing them as before.

Today HandleMessageException lives beside TApplication. It rethrows the current exception and passes it to Application->HandleException, converting a std::exception into an Exception first. The controls layer calls it from its message handling, so that layer depends on the global Application. Programs or tests that build controls without an application probably hit a null Application. I am moving the function into the controls code and giving it a settable display function. The TApplication constructor installs a lambda that calls its HandleException. With nothing installed, the message goes to stderr, converted from cp1251 to UTF-8. A hook keeps the dependency pointing downward; having the controls code include the application header would keep the cycle. The same pattern replaces TComponent's direct call to the form reader's ForgetPendingReferences with a freed-component hook.

The outer catch (...) still swallows a failure in the display itself. The lambda captures the application's this pointer. Whether the application's destructor should clear the display still needs a look. Tests should cover three cases: with no application, a handler exception is written to stderr and does not propagate; with an application, it reaches HandleException; a display that throws is contained.